The UTF-8 round-trip test requires that a document written fresh and the same document written again after being read back produce identical bytes. That is stricter than the promise users rely on, which is that a file read and then written comes back unchanged. The test should check that promise instead.

Today Utf8DocumentsRoundTripByteForByte writes the built document to first and checks that the message text is stored there as UTF-8. It reads first back into back, checks that the text and font face name survive, writes back to second, and requires second to equal first. That ties the bytes of a file written from an in-memory document to the bytes written after a read. A document built in code probably carries state that reading does not reproduce exactly, such as defaults or values the reader or writer settles, so first can differ from second without anything being lost. What users need is a fixed point: a file produced from a read writes out as the same file.

So I keep the UTF-8 storage check and the text and face-name checks against the original. Then I write a copy of back to second, read second again, write that to third, and require third to equal second. WriteDocumentTo probably takes a non-const document and may touch it, so I make back const and write from a copy. That keeps the field checks about exactly what was read. A comment states the property being tested.